Six calculator windows (GzSocketForm, TZKW_FRM_GQJC1, LayeredRockForm, TZKW_FRM_TQJC1, TZKW_FRM_GBKC1, TZKW_FRM_GBZJ3, and probably others) each declare the same section group and the same six reference members for its controls under their window names. Any change to that set has to be made in every window. The windows should get the section controls, under the same names, from one shared definition.

Today each of these windows has a `SectionGroup section{*this, sectionConfig()}` member, followed by references lb_jmlx, cbb_jmlx, lb_dd, cbe_dd, lb_tyzd and cbe_tyzd that point into it. The block is copied word for word in every calculator, and the references exist so that code and layouts can keep using the window names. I plan to move the block into a base class, SectionGroupMembers, that each window lists right after CalculatorForm. The other option is a macro that expands to the member block, but a base class keeps types and names visible. Because it is a base, it is built before any of the window's own members. So sectionConfig can no longer be a non-static member that reads a half-built object. It becomes a static function taking the window by reference and is called in the member-initializer list. The order matters. CalculatorForm has to come first in the base list because SectionGroup registers controls on the form.

Each window's sectionConfig body still needs a look. It must not touch window members, such as gpb_srcs, that are not built yet when the section group is made, and any such use probably has to move after construction. The base should not be copyable, and its constructor and destructor are protected so it is only used as a base. Tests should check that each window still finds cbb_jmlx, cbe_dd and cbe_tyzd under their names and that the default section choices are unchanged.